Printing a page range that reaches past the diagram drops the extra pages. Nothing is written for them, not even their page-number labels. Users who ask for pages 7–9 of a 4-page diagram should get those pages with only their labels showing. A huge range must still stop after a bounded number of pages.

Today ClampPageRange raises first to 1 and cuts last down to PageCount(grid). Any requested page beyond the diagram vanishes, and vmod_PrintPageNumbers only labels pages inside the diagram. That clamp also served as the guard against absurd ranges such as INT32_MIN..INT32_MAX. If I drop it, I need another bound. I cap the range at kMaxPagesPrinted pages counted from first, and I do the subtraction in 64 bits so last − first cannot overflow. The grid no longer matters to the clamp, but I keep the signature. The loops in vmod_PrintPageNumbers and PrintPages also need care. With an int32 counter, a last of INT32_MAX makes ++page overflow before page <= last ever fails. So I count with an int64 and narrow to int32 inside the loop body.

The header comment and the comment here need rewording. Tests should pin several cases. Pages 7–9 of a 4-page grid should give 3 pages. INT32_MIN..2 should give 2. INT32_MAX−2..INT32_MAX should give 3 without overflowing. An inverted range should give 0. The tiling test used to pass 1000000 and relied on the old clamp, so it should ask for exactly PageCount pages.